The compare window currently just pops up a "比较窗口尚未完成,暂不能使用." message. Users need a real window that shows a test case's output files and their comparison states. It lives in the Qt UI library, so this header's output-file types must be usable from there on Windows.

Today QtUserInterface::ShowCompareWindow ignores the test case and shows the not-yet message box. I am replacing that with a real compare window. Like the other windows, it opens inside a Session, falls back to headless_ when the display is gone, and takes the case as TestCaseImpl. The new window reads OutputFile objects and calls OutputFileStateText to show state text. That code sits in a different library from this header's implementation. On Windows, a class and a free function used across that boundary need the export/import macro, so I include foundation/windows_api.h and mark OutputFile and OutputFileStateText with CORVALA4_WINDOWS_API.

OutputFileStatus stays unmarked for now. Whether the window touches it beyond inline members still needs a look. The Leave and destructor paths must release or reset the new member like the other windows do. The Qt test that expected two "not yet" boxes should now expect only the unit-runner one. A real compare-window test should check that the displayed text matches OutputFileStateText, including "未知" for an out-of-range state.